In the headless presenter, when a key's character comes from the keyboard layout as separate text, that text goes to whichever window has the keyboard focus when the text arrives. If the key's own WM_KEYDOWN has already moved the focus, the character lands in the new window. A common case is a key that ends a screen saver and focuses a password field: the character gets typed into the dialog. The character should go to the window that received the key. Tests need a way to send a layout-text key down and its text separately, so this case can be reproduced.

Today ConvertKey queues a WM_KEYDOWN that carries kCharacterFollows when the native event says text follows and Ctrl is not held. That way TranslateMessage makes no character from the key itself. When the NativeEvent::Text arrives later, ConvertNative sends each byte as WM_CHAR to KeyTarget(), which is the current focus. If the key down was handled in between and called SetFocus, the focus is now a different window, and the text follows it there. That is the bug.

My fix is to store the key-down target in State as textTarget, set at the moment the key down is queued with kCharacterFollows. The Text case then uses that window if Find still knows it, and falls back to KeyTarget() otherwise. It clears textTarget after use, so text that is not tied to a key still goes to the focus. I considered sending the WM_CHAR together with the key down, but that would break the real order, in which the text comes after the key down. ResetWindowSystem must also clear textTarget so that no stale window carries over between tests. Fresh headless controls, KeyDownWithText and LayoutText, inject the two native events one by one, and the header comment listing the functions callable from any thread gains them.

The test registers a window class whose WM_KEYDOWN handler moves the focus to a second window. It pumps between the key down and the text, which checks that the focus really moved. It then expects the layout character at the original window and nothing at the field. Text sent afterwards with no key must reach the field, which has the focus by then.